The video test that checks images by their declared size works in a fixed folder, grumbo_video_test, under the system temp directory. It creates the folder by hand and deletes it only at the end, so a test that fails or aborts partway leaves files behind, and two runs at the same time share the folder. It also damages a PNG by copying it and patching one byte through an fstream opened in place. The test should get its own fresh scratch folder, always cleaned up, and read and write whole files the same way the other disk-touching tests do.

Right now ImagesAreCheckedByTheSizeTheyDeclare builds a path from temp_directory_path() plus a constant name, calls create_directories, and ends with remove_all. If an exception ends the test early, or the process dies, that last remove_all never runs. Because the name is fixed, parallel runs also collide. The torn-header case uses copy_file with overwrite_existing and then an in/out fstream that seeks to offset 1 and puts a 'Q', which is clumsy.

The audio tests already have test::TempFolder, which makes a randomised, counter-suffixed folder and removes it in its destructor. The save tests are moving to it as well, and its prefix becomes generic. So I include "../audio/temp_folder.h", hold a const TempFolder scratch, and bind folder to scratch.path. The rest of the test keeps using folder without further edits, including the pngClaiming lambda. The trailing remove_all goes away because the destructor does that job. For the torn file I read the sheet into a byte vector with test::readBytes, set element 1 to 'Q', and write it out with test::writeBytes. This only runs when assets/sprites.png exists, and index 1 is valid only when the file holds at least two bytes. That holds as long as the asset is a real PNG.

The assertions stay the same. Claimed-huge PNG headers are refused, and the real sheet loads while its corrupted copy does not. The test should still pin down those results. The one new behaviour is that nothing is left in the temp directory afterwards, and the folder lifetime now guarantees that.